Dropping a large decoded photo frees its pixels on Qt's global thread pool. Qt's raster painting also hands its fills to that pool and waits for them, so a burst of big frees can stall painting on the GUI thread. Releasing photos must never hold up painting.

Today release_in_background, a free template in the header, moves the value into a lambda started on QThreadPool::globalInstance(). ProductLoader::finish uses it for an image of a product left meanwhile. let_go uses it for an evicted held entry. MainWindow uses it for pending_product in product_shown and on_product_decoded. Freeing an 80 MB photo can take tens of milliseconds on a busy machine. Qt's raster painting queues its fills on that same global pool and waits for them, so those fills can sit behind our frees and painting stalls. The point of moving the free off the GUI thread is partly lost.

I give ProductLoader its own release_pool with one thread, beside now_pool and ahead_pool, and make release_later a member that starts the drop there. One thread is enough, because frees are independent and ordering does not matter. I also want to avoid crowding cores the decodes need. I do not raise the global pool's thread count, because that still shares a queue with painting. MainWindow's two callers go through product_loader().release_later. Something to check is that ~ProductLoader waits on release_pool, or lets it drain, before the pool is destroyed. A test should show that a release queued while the global pool is busy still runs, and that the image's memory is freed off the GUI thread.